The scene artwork (desk, cord, pin, answer card, shadows and so on) lives in process-wide globals. Something must load them before any drawing, and the window calls an "ensure loaded" helper when a task starts. Any QPainter can draw a scene, so nothing ties a drawing to the pictures it uses. The remembered text wraps are shared in the same hidden way. As a result, tests cannot hold artwork of their own and cannot prove that a scene is drawn only after loading. The artwork should be an object that each window or test owns, and each canvas should carry the artwork it draws with.

Today the pupil window calls EnsureSceneBitmaps() at the start of a task. Every drawing and measuring callback it hands to playArea takes a plain QPainter. The scene functions (DrawScene, DrawAnswers, GetAnswerRect, DrawResultScene and the rest) then read the global Bmp* images, so a QPainter on any image can draw a scene. In showPicture, a canvas with a device pixel ratio other than 1 gets its sharper source from the free function LoadArtworkForRatio, which keeps its own cache of larger sources. The header notes that the results of wrapping a text are remembered, and that cache is global too.

The problem is the hidden shared state. Whether the desk exists depends on whether something earlier ran LoadSceneBitmaps or EnsureSceneBitmaps. Tests call LoadSceneBitmaps in initTestCase and draw with a bare QPainter on a scratch image. Two scenes drawn with different artwork cannot be kept apart. I want the artwork to be an object, SceneArtwork, that holds the pictures, the larger sources per ratio, and the wrap cache. The canvas becomes SceneCanvas, a QPainter that also knows its artwork. TCanvas becomes an alias for SceneCanvas, so the scene functions keep their signatures by name while their parameter type changes underneath.

One alternative is to keep the globals and only move the loading call. That does nothing for independence. Another is to pass the artwork as an extra argument to every scene function. That touches each call site twice and still lets a caller pair a canvas with the wrong artwork. Putting the artwork in the canvas means the pairing is made once, where playArea builds the canvas, and every lambda just takes a SceneCanvas. So in this file the work is mechanical: each draw and measure lambda changes its parameter from QPainter & to SceneCanvas &. The picture path asks canvas.artwork().forRatio(pictureName(kind), ratio) instead of the free function. startTask calls m_artwork.load() on the window's own member instead of the ensure helper. The ratio == 1.0 branch still uses pictureOf(kind) as before.

There are edge cases. A scene can be measured or drawn before a task starts, for example a hover update or a size computation. With an unloaded artwork object, that has to behave sensibly rather than read null images, and a test named sceneDrawnBeforeArtworkIsLoaded should pin that down. I still need to check what load() does when called twice, since startTask runs once for every task; it should be idempotent like the old ensure helper. BoardFrameColour also disappears as a free function, so its callers need a look; it probably moves onto the artwork too.

Elsewhere, PlayArea has to own or be given a SceneArtwork and construct SceneCanvas objects for draw and measure. The header drops the Bmp* externs, LoadSceneBitmaps, FreeSceneBitmaps, EnsureSceneBitmaps and LoadArtworkForRatio. The scene drawing code reads its pictures from canvas.artwork().pictures(). The tests change with it: the scene test holds a SceneArtwork member and reads the images through pictures(). The speech form test measures through Form->playArea->measure instead of a scratch QPainter, and keeps its own SceneArtwork for the scenes it draws itself.

The tests should pin down four things. The loaded pictures have the same sizes and key-colour transparency as before. A scene drawn on a SceneCanvas at ratio 1 matches the old pixels, including the desk showing through where there are no cards. Drawing before load does not crash. Two artwork objects do not share cached wraps or larger sources; artworkObjectsAreIndependent covers that.